The import run in the fault-injection harness currently flushes after every single add, which does not match how the program really behaves and makes the flush sweep slow. The program should run without per-add flushes, the flush sweep should flush only periodically, and a skipped record should still be accounted for in the per-record results.

Right now Import sets flush-after-write to true once at the start, so every AddWithKeys syncs to disk regardless of which call kind is being swept. That misrepresents the program, which does not flush after each add. It also makes the kFlush sweep expensive, because every flush is a sync that takes time. I will set the flag to false at startup. Then, inside the loop, I will turn it on only when kind is CallKind::kFlush and i % 4 == 0. That keeps flush calls present for the flush sweep without paying for one on every record. I am choosing to set the flag per iteration rather than toggle it once per run, because it lets the other sweeps see no flushes at all while the flush sweep still gets regular fault points.

Separately, when LockDataFile fails, the loop currently just continues. That leaves result.grew_index shorter than the number of records, so later entries line up with the wrong record index. I will push false before continuing so the vector stays aligned. A test should check that grew_index has one entry per record even when a lock fails, and that the flush sweep injects faults at roughly every fourth add.